The drawing window keeps its current drawing choices in several places. The chosen tool is a loose field, pen style and width live in the picture's own pen, the fill choice lives in the picture's brush, the legend choices are separate fields, and the snap boxes are read straight off the check boxes. Each tool's behaviour is spread across switches in the mouse code. I want the window's drawing choices held together as plain values, independent of the canvas state, so shapes can be drawn without borrowing and restoring the picture's pen and brush. The button behaviour users see must not change.

Today the form's chosen tool sits in `Tool`, and the pen style and width the user picked are read back from `Picture.pen`. The fill box is mirrored into `Picture.brush.style`, the legend size and position are `LegendSize` and `LegendUp`, and `SnapPoint` asks `CbGridSnap` and `CbOrthoSnap` directly. `DrawToolShape` shows the cost of this. It writes the pen mode into the picture, saves the brush style, forces it to Clear for lines and arcs, switches on `Tool` to draw, and then puts the brush back. `CentreMode` and the polyline test in `FormMouseDown` hard-code which tools behave how. The canvas's pen and brush serve both as drawing state and as the user's choices. Every draw has to treat them with care so it does not spoil what the user picked.

I plan to gather the choices into one settings value on the form. It holds the tool, pen style, pen width, a fill flag, legend size and position, and the two snap flags. The pen and brush a shape uses are then worked out from those settings when the shape is drawn. Fill becomes a plain boolean rather than a brush style, because the only question the user answers is whether to fill. The brush colour is not a separate choice: it follows the pen colour. Per-tool behaviour moves behind a current-tool object that answers centre mode, gesture continuation and shape drawing. `DrawToolShape` and `CentreMode` then shrink to one delegating call each. I prefer this to keeping the switches and only relocating fields. The save-and-restore of the brush exists only because the picture's brush was shared, and it goes away once the pen and brush are derived.

The snap boxes need their toggled signals wired into the settings. Otherwise `SnapPoint` would read stale values. The other buttons (tool, pen style, width, fill) need to write into the same settings value, and they must keep their existing rules. A broken pen style forces width 1. A width above 1 forces Solid. The width control stops at 10. Changes are refused while a gesture or an open polyline is in progress, and the buttons rule again after a draw pass. The arc caution must still appear only once per window. Lines and arcs must still draw with no fill whatever the box says. That now comes from the line and arc tools ignoring the fill flag instead of from a temporary brush swap.

There is one edge I want to keep. After `DrawSketch` the settings must agree with the buttons even if they were pressed mid-gesture. So the pass has to re-read the button state into the settings, not into the picture's pen. It also needs checking that a draw pass changing the picture's pen, while interpreting the sketch text, no longer leaks back into what the user sees as the chosen style. That leak is part of why I want the split.

The tests follow. The initial-state test checks the settings fields: Line tool, Solid pen, width 1, no fill, legend size 1, legend not up. The pass, style-rule and refused-during-gesture tests read `penStyle`, `penWidth`, `tool` and `fill` from the settings. The fill test checks the flag both ways. Through `drawing::ToolBrush` and `drawing::ToolPen` it also checks that a filled brush is Solid and shares the pen colour. The gesture tests set the tool through the settings instead of a loose field.

What the tests should pin down is that the settings, not the canvas, record the user's choices. The style and width rules, the refusal during gestures and the re-sync after a pass all have to hold against those values. The derived brush has to match the pen's colour whenever fill is on.